The splash form's hide-timer member is named in the old Delphi component style (tmrHide_), unlike the snake_case member names used elsewhere. Rename it to match the project's convention so the code reads consistently, with no change in behaviour.

In TfrmRamdiskSplash, FormCreate creates a TTimer owned by the form and stores it in tmrHide_. It sets the component name to "tmrHide", leaves the timer disabled, sets the interval to kShowTime and wires OnTimer to HideTimerFires. FormShow enables the timer. HideTimerFires disables it again and sets the modal result to 1. Apart from this one member, the class already uses snake_case with a trailing underscore, as background_ shows. Alongside this, the disk page is moving its timers and rows to owned pointers, so this seems a good time to make the naming consistent as well.

I rename the member to hide_timer_ in the header, in the HideTimer() accessor and at each use in this file. I keep the component Name "tmrHide" as it is, because something may look the timer up by that string, and that string is not a C++ identifier. Ownership stays with the form and nothing behavioural changes. A test that calls HideTimer() should still find it disabled after create, enabled after show, and disabled again after it fires, with modal result 1.